Donation dates are warned about only when an off-calendar day or month moves them into another calendar year. Organisations whose tax year starts in some other month need the check made against their own tax year. That is the year a gift is booked under, and a move across its boundary is what matters to them. The warning should then name the tax year by the year it begins in.

Today parseDate takes only the text, the line and the message list, and dateOfParts only the parts, the text field, the line and the message list. The year check behind them compares the local-time year of the converted date with the year as written. A day like the 31st of a short month that rolls into the next month inside the same calendar year raises no warning, even if it crosses a tax-year boundary. Rolling over New Year always warns, even when both dates fall in one tax year. I am passing a ReadingOptions by const reference into parseDate and dateOfParts, down to the check. The command line fixes the start month once, before the first list, so a global lookup inside the parser could work, but an explicit parameter keeps the grammar testable and lets the fuzzer pass the calendar-year default.

There are two edge cases. A month written as out of range has to map to the nearest real month before its tax year is computed. The cache of remembered dates has to stay consistent, because entries cached under one set of options must not be reused with another until resetDateCache runs, and the header comment has to say so. Every caller needs updating: the line scanner, the reader, the tests and the fuzzer. Tests should pin down three things. With the calendar default, the old warning text is unchanged. With a non-January start, a date that rolls across the boundary names the starting year. A date that rolls over New Year but stays inside one tax year stays silent.